During a line sweep, once the listen deadline has passed, the sweep treats the line as quiet after only one frame's silence. Behind a USB serial adapter, a reply can arrive in chunks spaced further apart than that. The sweep then stops between two chunks of one reply and attributes the rest to the next probe. Listening should wait out the adapter's hold time, so that a read that brings nothing really means the line is quiet.

Right now `LineSweep::Listen` waits for `max(WholeMsUntil(until), gap)`, where gap is the frame silence from `probe_timing::FrameGapMs`. After the deadline, that is only a frame's silence. At higher baud rates this is far shorter than an FTDI-style adapter's latency timer. Bytes of one late reply can reach the port up to about two latency periods apart. So an empty read can happen in the middle of a reply, and the leftover bytes get counted against the next baud/parity probe, which skews the sweep.

The failure-recovery code already deals with this through its own 32 ms constant. I'd rather hoist that value into a shared `ModbusLine::AdapterHoldMs` and make `QuietAfterFailureMs` refer to it. Inventing a second number in the sweep would let the two drift apart. In Listen, the quiet span becomes `max(gap, AdapterHoldMs)`, so slow rates with long frame gaps still use the gap. Only the first argument to Wait changes; gap stays as the second argument. A test should pin down that a reply split by roughly 20 ms is heard as one reply at a fast baud rate.